Several source lines run past the column width the project now wants, so the code no longer matches what the formatter produces at the narrower limit. The long lines in the band-fitting code should be rewrapped to fit that width, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In FitBands, the stable_sort of the table by frequencyIndex has its comparator lambda on one long continuation line. In BandWrites, the frequency-cell push_back is one long line. Both exceed the narrower column limit. Other files need the same treatment: ReportBands, SetLevel, BoxOf, SnapInTurn, DrawCurve and others. Probably the formatter settings changed, and I rerun the formatter over the sources rather than wrapping lines by hand. That keeps the breaks consistent. Here, the lambda body goes onto its own indented lines after an opening brace, and the push_back argument list breaks after the open parenthesis.

Nothing semantic moves. The comparator still orders bands by ascending frequencyIndex with a stable sort. The gain, frequency and Q writes keep their order and their values from GainTable, FrequencyTable and QTable. No new test is needed. The existing fit and write tests should pass unchanged, and a formatter check run in dry mode should report no differences once every file is reformatted.